The least-squares cylinder fit cannot be told which axis orientations are acceptable. It returns whatever optimum the start search converges to, even one whose axis the caller would reject. Callers need a way to limit the axis to an allowed domain. When no admissible optimum exists, the fit should report an outside-domain status instead of a misleading result.

Today least_squares_cylinder calls fit_axial with the points, the principal axes, false for the taper flag, and state_of. It gets back a std::optional of the least-squares result. An empty optional is always reported as fit_status::no_start, so the caller cannot tell "no start found" apart from any other reason for failure. No axis constraint is passed anywhere. The search in axis_search.h is where candidate axes are tried, so that is where the domain has to be applied; filtering after the fit would discard good optima that a constrained search could still find.

I am adding an axis_domain parameter, defaulting to axis_domain() in the header so existing callers keep their behaviour. I pass it through to fit_axial, which now returns an axial_fit carrying a status and a result. The cylinder then copies that status into the empty solution rather than hard-coding no_start, and <optional> is no longer needed. The cone fit gets the same treatment. Tests should check that the default domain still fits as before, that a restrictive domain gives outside_domain, and that too few points still gives no_start.